When a document is opened with a relative path, as from a command line, the settings store that path as given: the document to load at startup and the recent-documents list. A program later started from another folder then cannot find these documents. Document paths in the settings should always be stored absolute.

TConfiguration::Save writes DocumentToLoad and each existing entry of StartupDocuments (under MRU_1 and on) exactly as it holds them. A relative name is resolved against whatever the current folder is at the next start, so the entry points at the wrong place or nowhere. The fix belongs at save time. There the current folder still matches the one the name was given in, so QFileInfo::absoluteFilePath can resolve it. I add a small helper for this that leaves an empty string empty, since an empty DocumentToLoad means "none". The FileExists check on the recent entries stays as is; it also resolves relative names against the current folder.

The test changes into the temporary files folder and hands in "demo.tdw" plus a relative name for a real recent file. It saves, then restores the previous folder. It checks the raw registry values under Common\ and Common\MRU_StartupDocuments\, and that Load returns the absolute paths. The demo file need not exist. Only the recent list drops missing files.